Several test files each carry their own private copy of the same small helpers: the seed picker driven by environment variables, the check for whether a path exists, and the mtime setting and backdating of a tree. These copies drift apart and make fixes tedious. We want one shared version that every test uses. We also want the local includes sorted consistently.

In this generated-states test, `seeds(part)` reads its environment variables itself. If `BRISENVOLT_REAL_SEED` is set, part 0 gets that one seed and every other part gets nothing. Otherwise `BRISENVOLT_REAL_SEEDS` gives a count, defaulting to 3, and part p runs seeds p*count+1 through p*count+count. Other tests seem to repeat this pattern under their own prefixes, and the status-walk and discard tests define their own `set_mtime`, `present` and tree-backdating loop. I plan to have `seeds` call a shared `seeds_of_part(part, "BRISENVOLT_REAL", 3)`, which presumably builds the `_SEED` and `_SEEDS` variable names from that prefix.

The shared helper has to keep the existing behaviour exactly: the single-seed override applies only in part 0, the default count stays 3, and the numbering must not change, so old failing seeds can still be reproduced. I still need to check where `seeds_of_part` lives. One test file pulls it in from a seeds header through `testing::`, and this file must be able to reach it the same way. A unit test of the helper should cover the override, the default and the per-part ranges. I'm also sorting `test_names.hpp` into alphabetical order among the local includes in every file.